A parameter sweep reports only the eighteen shot figures and an error column for each point. The design checks that a single shot can now give against the builder's ratings are missing from it: action integrals, peak diode current, peak current rate, capacitor reversal, and armature or rail heating. A builder who wants to see how these margins move across a grid has to rerun shots one at a time. Sweeps should be able to carry each point's check quantities as extra CSV columns. Sweeps that do not ask for this should produce exactly the output they do today.

Today runSweep computes each point's shot and moves its figures and error into the SweepPoint. sweepCsvHeader writes one column per varied axis, one per shot figure, and ends with "error". sweepCsvRow writes the matching fields. Design checks are not part of this. The single-shot path and the batch quantities path can compute checkQuantities from a shot's params and outcome against DesignRatings, but the sweep has no way to be given ratings and no place to put the results.

I will add an optional `const DesignRatings*` to both runSweep overloads, to sweepCsvHeader and to sweepCsvRow. A null pointer means no checks, so existing callers keep today's output byte for byte. I considered always computing checks with default ratings, but that changes every sweep CSV and costs work nobody asked for. A pointer also keeps "not asked" separate from "asked with empty ratings".

Inside the worker, a point gets checks only when it has an outcome and no error. checkQuantities can throw RuntimeError, for example on a bad rating. When it does, I put that error on the point instead of letting it escape the worker thread, so the sweep carries on the same way it does for a shot error. A point that failed gets no checks. SweepPoint needs an optional checks member for this, which I still need to add in the header.

The heating columns depend on the ratings. armatureHeating only means something when both armature area and material are given, and the same holds for railHeating with the rail's. Header and rows must agree on the column set, so I will put the choice in one helper, sweepCheckColumns. It walks checkQuantityTable and skips those two names when their inputs are missing. The header appends the chosen names after "error". Each row appends a comma per column, followed by formatNumber of the value when the point has checks, or nothing when it does not. Errored rows therefore keep the column count, just with blank fields. Matching by name inside the helper is a little brittle, but it avoids adding a flag to the table just for two entries.

Beyond this file, the sweep command in the CLI needs a way to turn checks on and pass the ratings through, and the declarations have to gain the default-null parameters. The help text for sweep probably wants the new columns described, which still needs a look.

A test should cover both the scheme and the continuous model, with only rail area and material given. It should check that an errored point has no checks. Each good point's check values should equal those from an independent runShot plus checkQuantities on the same texts. The header should be the unchecked header with the error column kept and ",reversal,railHeating" at the end. The errored row should be the plain row followed by empty fields, and the last field of a good row should be formatNumber of its railHeating. An unchecked sweep should carry no checks. With empty ratings, sweepCheckColumns should drop exactly two columns.